Our JScript-compatible engine still differs from the classic engine in several ways scripts can see. Built-ins called on the wrong kind of object (for example `Boolean.prototype.toString.call(1)`) should fail with the classic numbers and texts. `Function.prototype.toString` should give back the function's source. Error objects should list `number`, `description` and `message` when enumerated. `RegExpError` is missing. Indirect eval should run in global scope, and named function expressions should be hoisted. `Date.parse` should accept the lenient classic forms and reject ISO 8601. `typeof` on a host member whose read fails should say "unknown". Each of these needs tests that pin the classic behaviour.

Several gaps are being closed together, and the test file is where each classic behaviour gets pinned down. Today the error-number table covers a regular-expression syntax error only as far as number -2146823268 and `instanceof SyntaxError`. Once `RegExpError` exists, that case should also check `instanceof RegExpError` and that `e.name` is "RegExpError". The thrown object has to stay a SyntaxError as well. The script-side error setup builds the `RegExpError` prototype on top of `SyntaxError.prototype`, so both checks should hold.

For built-ins on the wrong object, I want each classic code and text: "Boolean expected", "String expected", "Date object expected", and the new 5031 "Array object expected". The error table now maps 5031 to a TypeError, so the tests check `e.name` too. The risk in this area is overreach. If I tighten the receiver checks, generic methods could start rejecting valid input. So the table keeps four passing cases: `join` on an array-like, `charAt` on a number, `toString` on a real array, and `apply` with a real array. A null or undefined receiver should still give -2146823281.

Function source text comes from turning on Duktape's non-standard source property. The cases I care about are declarations, expressions with embedded comments and newlines, inner functions, and eval'd expressions. `new Function` has to produce the classic shape "function anonymous(a,b) {\nreturn a * b\n}". The awkward part is the built-ins we write in script, such as `substr` and `Date`. They must not leak their script bodies and should print "[native code]" like `Math.max`. The config now has a flag that is set while those built-ins compile, and the test checks the visible result of it.

Error properties used to be plain assignments, which leave them in Duktape's own order. Now they are defined enumerable, in the order `number`, `description`, `message`, after deleting the inherited-looking `message`. I check the property order on `new Error(1, 'x')`, on an engine-thrown error (`null.x`), and on `new TypeError`. I also check that `name` stays non-enumerable.

Indirect eval needs both spellings tested, `var e = eval` and `(0, eval)`. Each should read globals and declare new globals. A direct `eval('lx')` has to stay local. Named function expressions behave as declarations of the enclosing function in classic JScript. The name is visible before the expression runs, and it does not leak into the global scope. It is also a separate function object, so `f6 === twin` is false. That last point is easy to get wrong if the name is simply bound to the expression's value. The script-written built-ins must not declare anything this way, which the same compile-time flag handles.

For dates, the parser now accepts abbreviated month and day names of at least two letters, two-digit years as 19xx, and stray separators like '.', ';' and a dash not followed by a digit. ISO 8601 is now rejected instead of being left to the engine. The tests cover "12Au91", "Ja", "Ju" as June, semicolons, "We, Au", dashes around the text, and "1/2/03" as 1903. Both ISO date-only and date-time forms must come back as NaN, including through `new Date`. One-letter and unknown month words must also give NaN. On the host side, `typeof Host.Fail` should be "unknown" whether it is written with a dot or with brackets. Ordinary members should still give "number", "undefined" or "function". A plain read of `Host.Fail` must still throw -2146828279.